Asking the window manager for a window's frame before the window is shown, and hearing the answer, are two separate calls today. Callers have to pair them in the right order or the answer is lost. Make this one request that listens first and then asks.

Today watchFrame looks up Qt's X11 connection and checks that the root window's _NET_SUPPORTED lists _NET_FRAME_EXTENTS. It then installs a FrameListener. askFrame repeats the connection and root lookup on its own and sends _NET_REQUEST_FRAME_EXTENTS. Its header comment says the answer reaches a watchFrame listener of that window, so a caller that asks before watching, or asks without watching, probably loses the reply. I fold the ask into watchFrame behind a bool. The request then goes out only after the listener exists and only where the window manager says it supports the extents. A window manager that does not know the request ignores it. I also pull the connection lookup into a small x11() helper, and I intern _NET_FRAME_EXTENTS once and pass it to FrameListener instead of interning it again in the constructor.

Every caller of askFrame and watchFrame has to move to the new signature, and those callers still need a look. A test should pin down three things. With the ask set, the listener is installed before the client message is sent and flushed. Without X11 or without support, the function returns false and sends nothing. Without the ask, no request goes out.